When memory is capped and runs out in the middle of a save, the save fails and the command stops, even though the program keeps a reserve for just this situation. The reserve should be there for saving the person's work, but today only Qt's own allocations can use it, whether they happen outside a command or in a dialog the command shows. A save's allocations should also be able to draw on the reserve before giving up, so the edits still reach disk. The file chooser's estimated baseline room also seems larger than it needs to be.

Today mainThreadDrawsOnReserve lets a failed main-thread allocation retry in the reserve's room only when g_dialogDepth is positive or no command is running. DialogRoom increments and decrements that depth, so inside a command the only work that can reach the reserve is a Qt dialog. A save runs inside a command and allocates piece by piece, with no amount known up front, so there is no way to give it a room of a set size the way a dialog gets one. Its failures therefore stop the command, and the work the reserve exists to protect is lost.

I'll broaden the counter. It becomes g_reserveTakers, and a new RAII guard, TakesTheReserve, increments and decrements it in the same way DialogRoom does. The save path can then wrap itself in that guard. DialogRoom keeps its own pointer chain for nesting and just bumps the shared count. A dialog opened during a save, or a save started from inside a dialog, needs no special handling, because the count is a plain nesting counter. The guard's constructor is noexcept and copying is deleted, matching CommandWork. I still need to find the save code and put the guard around it. That is a separate change from this one.

With saves now able to fall back on the reserve, I'll drop chooserRoom's empty baseline from 4 MiB to 2 MiB. That probably keeps the chooser from asking for more free room than the cap leaves. The tests should pin down that a save under a cap that stops it today still writes every cell plus the edit. The uniform-document and every-cell helpers now shared in the capped-memory support are probably meant for that test.